When two documents open the same controller port through the port manager, the first one to close it turns the port off for both. The port stops being in use, unsolicited telegrams and logging are switched off, and the document still open stops getting data. Each holder should count. A release should only give back that caller's hold, and the port should keep its data configuration, unsolicited telegrams and logging until the last holder lets go. Releasing a port nobody holds should still report 0.

In CQuorlan::ReleasePort the hold count in m_oHolds is decremented, and a stillHeld flag starts at false and is set only when the broker has an entry. The existing test in ConnectedManager expects a single release to leave the port not in use, even though the table holds the broker and Port("Serial 1") has handed it out twice. So the port is switched off on the first release, whatever the count says. That is the bug: the count exists, but the in-use state does not follow it.

I want ReleasePort to drop one hold and stop there while holds remain. Only when the count reaches zero should it erase the entry, call SetInUse(false) on the CVantrelTavro, and free a broker whose controller has been removed. A broker with no entry at all returns 0 straight away and is not touched. I could have the manager avoid handing out a port twice, but GetPort returning the same broker to each document is already the intended behaviour. The test asserts this with ASSERT_EQ(ports.GetPort(name), serial). The fix belongs in the counting, not in who gets the broker.

Turning off unsolicited telegrams and logging probably happens inside SetInUse(false) or in its caller. The new test checks IsUnsolicitedEnabled and bIsLogging after each release. That pins down that they survive the first release and are cleared by the last, whichever path does the clearing. The removal path, where a broker of a removed controller is freed once unheld, has to keep working under the same last-holder rule. That still needs a look once the early return is in place.

I am changing the ConnectedManager test to match. With three holders (the table's and the two Port calls), the test loops three times, and each time the port must be in use before the release and the release must return 1. After that, IsInUse is false, and further releases of the broker or of the link return 0.

The new ManagerHolds test goes through CPortManager with a CFakeTavro, as two documents would. It sets the Ascii data configuration and enables unsolicited telegrams and logging, then releases once. The port must still be in use, with both features on. A line sent from the fake link must still arrive as an unsolicited telegram with "still held\r\n" intact, which proves the remaining holder really still receives. A second release turns everything off, and a third returns 0. That covers the count and the side effects that documents actually notice.